The match tool test that checks the final summary line ("elo E +- C games N wdl W-D-L llr L decision D") uses std::regex, the only thing in this test file that needs <regex>. The regex pins exact digit counts and formatting, so harmless output changes can break it, and it says little about whether the numbers are meaningful. I want the check to confirm the line's structure and that its contents agree: the game count matches, the W-D-L split adds up to the games played, and the decision is a valid value.

Today the seed-repeat test takes the last line of each run's output and runs std::regex_match against a pattern. The pattern requires one decimal place for elo and its margin, two for llr, "games 4", a W-D-L triple of digits, a decision of H0, H1 or none, and a trailing newline. That pattern is the file's only use of <regex>. It checks digit formatting closely, but it never checks that wins, draws and losses add up to the game count.

I'll replace it with a small helper, isSummaryLine(line, games), that reads the line with an istringstream. It pulls the keyword tokens and numbers in order: "elo", a double, "+-", a double, "games", an int, "wdl", a token, "llr", a double, "decision", a token. If any extraction fails it returns false. The wdl token gets its own stream, read as int, char, int, char, int. Then I require the keywords to match, c >= 0, n equal to the expected count, both separators to be '-', and w + d + l == games. I also keep the decision set of H0, H1, none and the trailing newline check through line.back(). That is safe because the stream read has already succeeded, so the line is not empty.

Seeding w, d and l with -1 keeps a count that is never read from adding up to the right total by accident. Starting dash1 and dash2 at 0 means a missing separator fails the check. The helper no longer pins the number of decimal places. That is deliberate: I care about structure and consistency, not print precision. The call site becomes EXPECT_TRUE(isSummaryLine(last, 4)) << last, so a failure still prints the offending line. With the regex gone, the <regex> include can be removed.